Decoding a PNG file from a path reads it straight off the real disk, bypassing the project's file-system abstraction. Because of this, the main window has to repeat the read-then-decode steps itself, and code that decodes files cannot be tested against a fake file system. The path-based decoder should read through whatever file system the caller supplies.

Today DecodePngFile takes only a path. It reads the bytes with the free function ReadWholeFile, capped at kMaxPngFileBytes, and then hands them to DecodePngMemory. The main window runs on an injected FileSystem, so MainWindow::DecodePicture cannot use DecodePngFile. It repeats the same steps by calling services_.fs->ReadFile, checking the status, and then calling DecodePngMemory. I could leave the duplicate in place, but then two copies of the read-then-decode logic could drift apart. Instead I'll make DecodePngFile take a FileSystem& as its first argument and call fs.ReadFile with the same limit. The header then needs platform/fs.h, and the implementation no longer needs read_file.h.

The only-regular-files promise now rests on FileSystem::ReadFile, so the doc comment should say so. Failure text for a read becomes the system's message plus the path. Every caller has to change. DecodePicture shrinks to a single call. The Win32 test can pass RealFileSystem(). A test using the fake file system should check that a missing file comes back as an error and leaves `out` empty.